Stopping a piece of music at once while it is fading out leaves the fade's end still pending. When the piece is played again, that stale fade end can arrive and stop the new playback. Separately, failed music calls write their error log while the audio lock is held, so the mixing thread may wait on a file write. An immediate stop should abandon the fade entirely, and logging should happen outside the lock. Tests need a way to check the second point.

Today the library can attach a call to the end of a piece's next slide, but it cannot end a slide without that end firing. So when StopMusic with fade_ms of zero cuts a running fade short, the slide-end procedure stays armed. A later PlayMusic can then be stopped or have its volume reset by a fade that was already given up. I want a library call that ends the slide where it is and drops its waiting procedures uncalled. It takes the audio lock like its neighbours and forwards to the music store's cancel. I prefer this to having the keeper recognise and ignore stale callbacks, which would mean tracking generations of its own fades. The test should stop at once mid-fade, play again, render past the old fade's length, and check that sound continues with the volume at 100.

For the logging, the keeper should read the error code under the lock and print only after leaving that scope. To prove it, CAudioLock needs a thread-local depth counter, which also covers nested locks, and a static query telling whether the calling thread holds the lock. A test log sink can then record any line written while the lock is held, and expect none.